Copying a page template does more work per tag than it needs to. Each tag is searched several separate times for the closing body tag and for the system, condition and section-end markers. Every condition and every system tag also reads the page's parameter string again to find its game and player. Pages with many tags pay for this repeatedly. The templates should be copied with less repeated work, and the output must stay byte for byte the same, including where the credit line goes and how conditional sections switch on and off.

In `copy_template`, each tag read by `read_template_tag` goes through `contains` up to four times. It checks "</body>", then "</BODY>", then "<KRV_IF", "<KRV_" and "<KRV_ENDIF", and each check is a full `find` over the tag. Every marker begins with '<', so I can walk the tag's '<' characters once and test what follows each one with `starts_with`. That fills a small set of flags: body end, system, condition and section end. An occurrence anywhere in the tag still counts, just as `find` did, so nothing changes for tags that hold several '<'. Only the exact lower-case and upper-case body spellings match, as before. "<KRV_ENDIF" does not start with "KRV_IF", so it is still not a condition. While output is enabled it still goes to `dispatch_tag` as a system tag. I keep the branch order as it is now: body end first, then condition before system.

The second cost sits in `evaluate_condition` and `dispatch_tag`. Both call `page_target(params, games, totals)` on every tag. I will have `render_page` compute the target once and store a pointer to it in `PageContext`. A `page_target(const PageContext&)` overload returns that stored target, or reads the params when the pointer is null, so other callers that build a context without a target probably keep working. This means `PageTarget` has to be declared before `PageContext`. The local target in `render_page` lives as long as the context that points to it.

A test should compare rendered pages before and after, using tags that hold several '<' characters, mixed-case "</Body>" (which should not match), "<KRV_ENDIF" reached while output is disabled, and a tag that holds both a body end and a system marker.